The options window and the language window do nothing when used. Ticking the full-screen, colour or hint boxes, changing volumes or confirming a language has no handler behind it, so the choices are neither applied nor kept. Settings should take effect at once and be written to the options file, with the player told if that write fails. A chosen language should switch the interface and be remembered. The check that every interface event has a registered handler should also cover these windows, so a missing handler is caught early.

RegisteredHandlers builds the game flow, save windows, high-score window and play input against quiet hosts, and lets each register into a TVexMethodTable. It then adds the form's own names: YesMouseUp, StartMouseUp and QuitMouseUp. This set is probably checked against the handler names the interface files use, so options and language events have had nothing behind them. I am giving the options dialog its own window object, like the save and score windows. It takes the settings, the audio engine and an IOptionsHost that covers the controls, the settings file and the display. That way it registers its handlers the same way the others do and can be built in a test without a form.

In the test I add a TQuietOptionsHost that does nothing, returns defaults from LoadSettings, and reports success from ReopenDisplay and SwitchDisplayMode. The audio engine now takes the volumes when it is built, so the test makes one from a NullAudioDevice and the settings' Volumes. I register the options window's handlers next to the others. BOkWLanguageMouseUp is registered by the game session itself, not by a window. It needs the form's language state to apply the checked code and write LangStr, so it goes into the literal list of form-owned names. I do not move it into the options window, because that would tie the window to the form.

Other parts have to change too. Settings saving moves into one form method that logs the error and shows it only once per run, since the player cannot fix the folder from inside the game. SetOptionControls hands off to the options window. Settings are no longer reloaded from the file on a restyle. The test should pin down that every handler the interface refers to, including the options and language ones, appears in the registered set.